When the settings file sits on a network share or drive that has stopped answering, opening a new window hangs before it appears. Refreshing Open Recent's list after each open and save hangs the same way. Windows should appear and the list should keep working. The window should report that its settings cannot be kept, and the file should be left as it was.

Today the Workspace constructor builds its QSettings directly from usableSettingsFile(file). Both that stat and QSettings' read of the file run on the caller's thread, so a stalled share blocks window creation indefinitely. whyNotKept() walks stat and access over the file and its folders in the same way. recentPackages() calls settings->sync() every time. Toggles already avoid waiting on such a disk, so these reads are what remains.

I'll put the disk questions on a separate thread using the existing answerWithin helper, capped at 2 s. If no thread can be had, I'll ask on the calling thread, because a full process table does not mean the disk is gone. If there is no answer, the instance falls back to the unusable /dev/null path and records an unanswered flag. whyNotKept() then returns "its drive or share does not answer", and recentPackages() skips sync() and uses the list it read last. The reason-finding code moves into a free function so it can run on another thread.

The test stalls the settings folder, then makes a Workspace. It checks that the message is given and that toggles return their defaults. It also checks that recentPackages still returns the list and that the stall is still holding, which needs a new StalledDisk::isHolding. Finally it checks that the file is unchanged afterwards.